qz5cfg cannot apply a SmartBeaconing preset today. The window's SmartBeaconing box can, but on the command line a user has to type six --set assignments for the speeds, rates and turn values, and then turn SmartBeaconing on and the time slot and the sent value off by hand. That is easy to get wrong, and the result can differ from what the window produces. We want a repeatable `--preset N=NAME` option for build, write and timing. N is 1 (Primary) or 2 (Secondary), and NAME is matched in any letter case. It should leave the record exactly as the window's box does, be applied before any --set, and give clear errors for a bad profile or an unknown name.

Right now applySettings takes a plain vector of "--set" strings. It copies the config into result, runs applySetting on each string inside a single try, and on a JsonFormError reports "--set " plus the message and returns ExitStatus::Usage. If anything fails, the caller's config is left untouched. Presets need to run through the same all-or-nothing path. So applySettings will take a RecordChanges that carries both presets and settings, and the early return will fire only when both lists are empty. The struct probably lives in a header I still need to update, along with every caller of applySettings.

I'll write applyPresetSetting with the same signature as applySetting so that one small lambda can loop over either list. The lambda catches JsonFormError per item, reports it with the matching option prefix ("--preset " or "--set "), and stops. Presets run first, so a later --set can still adjust a single value. The parsing rejects a missing '=' with "expected N=NAME", and rejects any profile other than "1" or "2" with a message naming Primary and Secondary. "0" fails on purpose, because --profile for timing counts from 0, and I'd rather say so explicitly than accept it quietly. An unknown name lists smartBeaconingPresetNames(). The profile text maps to index 0 or 1 for applySmartBeaconingPreset. That shared routine comes from the timing presets header, so the tool and the window set the same fields: SmartBeaconing on, slot and aux off.

Beyond this file, the CLI needs addPresetOption and the help text, and the help footer should include a paragraph listing the presets. Tests should check that every preset round-trips through the encoded image, that checkConfig finds nothing worse than a Note in that profile, that lookup ignores case but rejects names with stray spaces or empty names, and that the window and the command line produce the same record.